qorpack build always compresses at one fixed zlib level, so there is no way to trade size for speed: large setups cannot be squeezed harder, and quick test builds cannot be made faster. I want build to take a compression level from 1 to 9, defaulting to the strongest, and still give byte-for-byte identical output whether files are packed in parallel or one by one. The closing summary should also say how much of the setup is format overhead (records, stored names and gzip framing), not just the stub, so people can see where the bytes go.

Today CmdBuild parses --stub, --manifest, --out, --slot, --codepage and --jobs, then writes the archive one of two ways. With --jobs 1 it goes through a QorZipFile opened at the stub's offset. Otherwise it goes through WriteArchiveParallel. Both paths end up in GzipFile, which hard-codes deflate level 6 and lets zlib write the gzip wrapper itself (window bits 15+16, with a gz_header carrying the engine's OS byte). Nothing about the level reaches the command line, and the usage text promises the two paths give the same bytes.

The need is simply a --level option, 1 to 9, with the default set to kDefaultLevel (the usage will say 9). I'll parse it the same way --jobs is parsed, with ParseCount and a usage error reading "--level takes 1 to 9". The level then has to reach both write paths. WriteArchiveParallel gets it as a new argument. The engine path can't take it through the exported QorZipFile calls, which shouldn't change behaviour for other callers, so I'm adding qzf_indexed::SetAddLevel. It stores the level in per-object extras that survive Close and Open, and I call it on z before Open. It can fail when memory runs out, so build complains with "out of memory" in that case.

The tricky part is keeping the byte-for-byte promise. If zlib wrote the header at levels 1 and 9, it would set the extra-flags byte differently, and entries would no longer start with kGzipHeader. So GzipFile switches to raw deflate (window bits -15). It writes kGzipHeader itself, keeps its own CRC-32 over the input, and appends the CRC and 32-bit size as an 8-byte trailer. That keeps every entry's header fixed whatever the level, and the parallel writer and the engine share one routine, so they should still agree. Out-of-range levels fall back to kEngineLevel, 6, inside the engine. That protects callers that never set a level; the CLI already rejects those values.

For the summary, I'd rather compute the overhead than measure it. I'll add kHeaderLength plus kTrailerLength once, and for each entry kEntryMinLength, the stored name's length and kGzipFraming. kGzipFraming is the header size plus 8 bytes of CRC and size. The name lengths come from ManifestEntry::storedName, which probably still holds UTF-8, while the archive stores the code-page form. For non-ASCII names the figure may therefore run a little high. That's acceptable for a rough kilobyte-and-percent figure, but I should check what the field holds. The new line also needs "contract/ArchiveFormat.h" for those constants. The percentage must be guarded against outBytes being zero, as the stub percentage already is.

Other things change with this. The add command should get the same --level option and call SetAddLevel on its working copy. GzipFile's declaration and comment need updating. Any other GzipFile callers must pass a level, and WriteArchiveParallel's signature changes. kDefaultLevel probably lives somewhere both commands can reach, and add needs Numbers.h for ParseCount.

Tests should pin several things down. For levels 1, 6 and 9, a build with --jobs 1 and a parallel build must give identical files. Every entry must begin with kGzipHeader and extract with a correct CRC and size. Level 1 should not be smaller than level 9 on compressible input. Values 0 and 10 and a missing value must give the usage error. An empty file must still get a valid member. The summary line should show the framing figure, and I can check it against entry count and name lengths for an ASCII-only manifest.